With ReplaceLast, a family that turns on kMissingTimestampRaises or kUntimedEntryRaises is also forced into all-or-nothing merging. A bad record raises before anything changes, and nothing merged from it is kept. Families need to turn on those raising rules without losing the partial merge. Whole-record merging should be a separate opt-in choice, off by default.

Today AcceptResult runs CheckMergeable on the cumulative and interval samples first, whenever the merge is ReplaceLast and either MissingTimestampRaises or UntimedEntryRaises holds for the family. The header comment documents the same coupling. So a family that asks for raising on missing or untimed timestamps cannot keep the normal behaviour, where an error ends the merge but the samples merged before it and the refresh timestamp stay. That normal behaviour is what the comment on AcceptResult describes. I want the pre-check to depend on its own rule.

I add a kMergeWhole rule through LS_FAMILY_RULE with default false, next to UntimedEntryRaises. The constexpr condition in AcceptResult then tests MergeWhole instead of the two raising rules. I rewrite the rule's description so it says what true and false each do. I do not make the check implicit in some other way, because the choice is independent of which condition raises. One edge case: a family that sets kMergeWhole without either raising rule probably gets a check that never fails. Some families may rely on the old implicit whole-record behaviour; I still need to look for them and set kMergeWhole on each.

Tests should cover both settings. With a raising rule and kMergeWhole false, the samples before the failing one are kept and later ones are not. With kMergeWhole true, nothing changes, including the refresh timestamp.